The image I/O test writes into a fixed folder under the system temp directory. When two test runs share a machine at the same time, such as parallel builds or CI jobs, they delete and rewrite each other's files and fail at random. Each run needs its own scratch folder.

The ImageIO test builds its scratch folder as the temp directory plus the fixed name "zorvex_io_test". It calls fs::remove_all on that folder first and then writes images into it. If another process runs the same test at the same moment, one run can wipe the folder while the other is writing or reading, and the expected results go wrong. Making the folder name unique per process fixes this. Appending ::getpid() is the simplest way to do that and needs only <unistd.h>. A random suffix or a mkdtemp-style helper would also work, but the pid is stable within a run and easy to recognise when cleaning up.

The classifier training test and the config test have the same pattern, so they get the same suffix. The new patch-mix test follows it too. The suffix is POSIX-only, which is probably acceptable for this project. The test's checks stay the same, and the fixed folder from old runs is simply left behind. The property to pin down is that concurrent runs can no longer collide.